The app bench's "run" mode doesn't convert the way a user does. It ticks the big card and calls the video page's handlers directly, bypassing the session the windows use. With both lists full, a real conversion is refused until the user deletes a converted card, so the bench should do that too. The service address is fixed at 127.0.0.1, so it can't sit alongside other loopback tools. Its resident-size figures skip the allocator setup that main() does and are read the instant work settles. The command should be `run HOME [ADDRESS]`, and its output should let memory and timing be compared honestly against the shipped application.

Today `run` opens the window with the service on the fixed address 127.0.0.1. It takes the `Application` from the running window and waits until the first library card is examined. It then casts the window's page to `CRightVideoDlg`, sets the card's checked flag directly, calls `ReEvaluateLooks` and `OnConvert`, and pumps until every card is examined and every task is done, with `kTasks + 1` tasks in total. That bypasses the path the windows actually take. The windows go through a `ui::CoreSession`, which carries the tick and the "转码" click. So the bench measures something close to, but not the same as, what a user triggers. The other benches are moving to the session as well: the card bench now waits on it, and the progress bench adds, ticks and queues through it.

The prepared home fills both lists, with 35 sources and 35 conversions. Through the session, a conversion is refused while both lists are full. So the honest sequence is the one the full-list toast asks of the user: delete one converted card, then tick the big card and convert. I will wait until two things hold: the first card, identified by its `itemId`, is examined, and some converted card (`KIND_CONVERTED`) is examined. That examined converted card is the one to delete. I remember its id and call `toggleChecked` on it, then `deleteItems(false)`. The meaning of the `false` argument needs a look; it probably keeps the file on disk. Then I call `toggleChecked` on the first id and `queueConversion`, and insist it returns 1. `toggleChecked` is a toggle, so ticking each card exactly once matters. I look cards up by id rather than by position, because deleting a card can shift positions. I should also check whether deleting a converted card alters the task list. The settle condition still expects `kTasks + 1` finished tasks and now also requires `session.examining()` to be false. I will lift it into its own function so the wait reads plainly.

Memory is the second problem. `main()` of the application now calls `KeepAllocatorSmall` in place of `LimitAllocatorArenas`. The bench never calls either, so its resident size is not the application's. I will call `KeepAllocatorSmall` in `run` right after the start times are read, before the Qt application is created. That swaps the include set: drop the library, conversion-queue and right-page headers, and add the allocator and session headers. The old `rss_settled_mib` was also read at the very moment work ended, while buffers were still warm. I will keep that reading as `rss_at_end_mib`, then pump for two idle seconds, as a user who leaves the window open would, and report `rss_settled_mib` after that. I will also print how many cards were already examined when the conversion was queued (`examined_before_convert`), since that shapes how much examination overlaps the conversion.

The address becomes an optional third argument, defaulting to 127.0.0.1, and main accepts either 3 or 4 arguments. The usage text and header comment change to match. The service still binds only the loopback address it is given. Passing an address lets the bench place the service where it needs to be. The latency tool now connects each phone from its own 127.0.10.x address, because the service gives one address only a few slots, so choosing addresses deliberately is becoming part of running these tools together.

Failure messages need updating. The wait for readiness now fails if the first card is not examined or no converted card is examined. A queue result other than 1 gets its own message rather than a silent hang.

A test run should pin down several things. `run HOME` with no address still works. `run HOME` with another loopback address opens. The conversion is queued exactly once after the deletion. Settling reaches `kTasks + 1` done tasks. The printed line carries the new fields, in the documented order, with `cards` still 70.